Every control of the file window is listed once in the control table. It then has to be named a second time in a long hand-written binding routine that looks widgets up by name and asserts on them. A typo, or a row added without the matching binding, only shows up at run time. I want each table row to carry its own link to the form member it fills, so the table alone decides how controls are bound.

Today BuildControls walks ControlTable(), creates and styles each widget, and stores it in widgets_ under its objectName. Afterwards BindControls uses a VARNELLO_BIND macro, plus BindArray for indexed names like "chkOptions(7)", to look every member up again by string and qobject_cast it. That makes two parallel lists and string lookups. It also keeps the helper Indexed alive just for this. I will give ControlSpec a plain function pointer, ControlBinding, taking frmFiles& and QWidget*. BuildControls calls it right after StyleControl, and BindControls goes away. A plain function pointer keeps the table constexpr-friendly, which std::function would not. Forward-declaring frmFiles and QWidget keeps this header light.

The table rows all need their bind entries filled, arrays included. Each entry must cast to the right type, since a mismatch is now the only way to get it wrong. FindControlSpec goes if nothing else uses it, and callers still need a look. While I'm here, I'll drop the local colour constants and ToColor in favour of a shared ui/Rgb.h and QColor::fromRgb. A test should build the form and check that every named member is non-null and has the expected objectName, indexed elements included.